Callers can get a window's picture (its own pixels with its visible children drawn over it) only as a raw pixel buffer, not as an ordinary bitmap. A helper is wanted that fills a caller-supplied 24-bit bitmap with that picture and reports failure when the window is dead.

GetWindowPicture already composes a window's image into a TPixelBuffer, and it reports false when it cannot. What is missing is a bridge into a TBitmap, which callers can save or draw. I fill the bitmap as 32-bit at the picture's Width and Height, then copy each scanline, Width times 4 bytes per row. After that I switch it to pf24bit. I copy row by row and do not use one big copy, because a bitmap's rows may be padded or stored bottom-up, so only ScanLine(Y) is to be trusted. I return false when Bitmap is null or when GetWindowPicture fails, and in that case the bitmap is left alone.

The header also gets a declaration with a short comment. ControlCount and Controls now cover FControls followed by FWinControls, which should be checked together with this work. A test should take a window with a shown child, compare a few of the bitmap's pixels with the picture, check the size and the 24-bit format, and check that a destroyed handle returns false.